Several editor-window tests put a GoogleTest EXPECT_EQ directly under a bare `if` with no braces. Because the assertion macro expands to its own if/else, this produces dangling-else warnings, and the build may fail if warnings are treated as errors. The tests should compile cleanly without any change to what they check.

In three tests the assertion sits directly under an unbraced `if`. In ZoomKeysStepThroughTheFourScalesAndStoreEachStep, the displayScale check on disk runs only when `s.consumed`. In TheConstrainerSnapsADragToTheFourWindowSizes, the three edge checks depend on the `c.left`/`c.right`/`c.top`/`c.bottom` combinations. In EachPanelStateShowsItsPagesHighlightsAndTopPage, the last-child check runs under `if (auto* front = c.front (e))`. EXPECT_EQ expands to a switch/if-else construct, so compilers such as GCC and Clang report an ambiguous-else warning there. The behaviour is probably correct today, but the warnings are noise and could break a warnings-as-errors build.

The smallest fix is to put braces around each of those bodies. I could instead rewrite the conditions as ternaries or merge the guard into the assertion, but that would change how failures are reported. It would also lose the streamed messages such as "the right edge stays". Braces keep the guard, the message and the pointer-scoped `front` exactly as they are. Other test files that use the same pattern probably need the same treatment, and I should grep for them. There is no new behaviour to test. The check is that the build is free of dangling-else warnings and every existing assertion still passes.